Subclasses of the edit control cannot change how typed text, Backspace or Delete behave. The Backspace and Delete handling is inlined in the key handlers, and replacing typed text is not overridable. Descendants such as masked or formatted edits need a way to intercept these edits cleanly.

Right now TCustomEdit::CharTyped handles 0x08 inline. It beeps when EditCanModify refuses, otherwise it runs BackspaceText on a copy of sel_ and calls UserEdit if the text changed. KeyDown does the same thing for VK_DELETE with no shift, using DeleteText. ReplaceSelText is a plain member function. So a descendant that wants different editing rules, for example keeping literal characters fixed, would have to override CharTyped and KeyDown and copy the key decoding. I'll move each of the two key bodies into its own protected virtual, BackspaceKey and DeleteKey, and make ReplaceSelText virtual. The dispatch in CharTyped and KeyDown stays where it is.

I'll also add a protected UserEditing() accessor over userEditing_, so overrides can tell when a change came from the user. The default behaviour must stay the same. A test should check that Backspace and Delete still beep on a read-only edit, and still edit text and selection as before. It should also check that an override of each virtual is called from its key.